The circuit editor's "check the name, report a refusal, otherwise store and rescan" step is written out by hand in several handlers. A public save call also returns a refusal that callers can silently drop. Every handler should check, report and store in the same way.

Today `attemptsave` is public and returns `cansave`'s refusal as a string. `storeAndReport` shows that string, but `intervalChange` calls `attemptsave` after it has already checked `cansave` and ignores the result. `edt_circuitnameExit`, `cmb_circuittypeChange` and `btn_newexerciseClick` each repeat the same `cansave` / `showMessage` block, and the first two also repeat `write(circuitfilepath(...))` followed by `rescan()`. A single combined check-and-store call does not fit these handlers. The type change loads exercises and the interval change reads its value between the check and the store. So I am splitting it into two private steps. The first shows the refusal and returns whether there was one. The second writes and rescans a name that has already been accepted. `attemptsave` leaves the public interface, and any other caller of it still needs a look.

Some edge cases must keep working. An empty name on exit still returns quietly without a message. On a refusal, the type combo is still reselected to the current type. A refused interval change still restores its field quietly. I am dropping the explicit `selectChoice` after `loadexercises` because that call probably selects the first choice already, and I need to confirm this. Tests should pin three things. A refused name shows the message and writes nothing. An accepted name writes the file and rescans. A type change with no exercises leaves no choice selected.